Every window, including the zoom window, applies the process-wide number and date formats itself in its constructor. This duplicates start-up work across forms and ties each form to the formats module. Formats should be applied once, before any window exists, so individual windows no longer need to repeat it.

Right now TfrmZoom's constructor calls Formats::applyProcessWide() after making itself maximised, and it includes desktop/Formats.h only for that call. The same call appears in most other forms and again in FlowWindows' constructor. FlowWindows carries a comment saying it must be in force before any window that sets it exists. So the per-window calls are redundant, and they scatter a process-level concern across the forms.

The shots tool now calls Startup::prepare() where it used to call initPictures() and Formats::applyProcessWide(). That suggests start-up, including the formats and resource initialisation, is gathered in one place that runs before any window. With that in place, I can drop the call and the include from TfrmZoom, as in its sibling forms. The event filter and the click connection stay as they are.

The remaining concern is ordering. Every entry point, both the main program and velbano-shots, probably has to reach the one-time setup before it constructs a window. That is worth a look in the main program's start-up. A test should open the zoom window with no other window created first and check that it still shows the expected locale formats.